The code in the image encoding and track export sources does not follow one formatting style. Trailing comments use two spaces before the slashes in some places, short functions and constructors sit on one line, several statements run past the line width we want, and the Qt include is set apart from the standard headers by a blank line. Running the formatter today therefore rewrites these files and clutters unrelated reviews. The files should be brought into line with the project style, with no change in behaviour and byte-identical output.

Today the PNG assembly file uses a mixed layout. `RowBytes` is a one-line function. The `Slice::adler` comment and the IHDR byte comments in `Header` use two spaces before `//`. The `Put32` call at the end of `PutChunk` and the `PutChunk(out, "IDAT", ...)` call in `Assemble` are long single lines. `<QThread>` sits in its own include group, above `<algorithm>`. The track pool header and source have the same problems: `}  // namespace` closers, a one-line `ProgressLine` constructor with an empty body, and long lines in `RunTrackPool`'s signature, the `seconds` computation and the error-line `push_back`.

None of this is a bug. The problem is that the code does not match the style the formatter is meant to enforce, so every later edit carries unrelated whitespace noise. I will let the formatter do the work across these files rather than fix lines by hand, so the result is exactly what later runs produce and nothing drifts back. Hand edits would miss cases and would not stay stable.

What needs care is making sure only whitespace moves. When the blank line between `<QThread>` and the standard headers goes, they become one include block the sorter may reorder. `Q` sorts before lowercase letters, so `<QThread>` should stay first and the include order should not change. The PNG signature literal and the `crc32` nesting must come out unchanged, with only line breaks added. Wrapping the conditional `string_view` inside the IDAT initializer list changes only layout, not the parts or their order. The empty constructor body split over lines is also only layout.

To check the work, the existing encoding tests should produce byte-identical PNG output. The export pool should report failures and progress text exactly as before. A formatter dry run over the touched files should come back clean, and I will probably wire that into CI so the style holds. Other sources probably need the same pass; I still need to check which ones.